A peer of the same user can open an unbounded number of connections to a window, and the window accepts every one. When the process runs out of file descriptors, accept keeps failing and the loop spins on the still-readable listening socket. A window should cap how many peer connections it holds and back off briefly when descriptors run out. It should keep answering ordinary senders.

Today the accept loop in ThreadPort takes every pending connection and gives each one its own watched Connection, with no per-window bound. When accept4 fails with something other than EINTR, the loop just returns. The pending connection stays queued, so the listening socket stays readable and the main loop wakes again immediately. Under EMFILE, ENFILE, ENOBUFS or ENOMEM that is a busy spin. I am putting a public kMaxConnectionsPerWindow (64) in the header, because the header comment promises only "same user" checks and callers should know a sender holds one connection per sending thread. Beyond the cap I accept and then close, which gives the peer a hangup. Simply leaving connections pending would just refill the backlog.

On resource errors I unwatch the listener for kAcceptBackoffMs and leave it out of AppendPollFds. Both the refusal and the back-off messages are rate-limited through LogDue. The back-off has to end when a window is destroyed and when the port is torn down. Tests should open a flood of connections and check that extra ones are hung up. They should also check that CPU use stays low under descriptor exhaustion and that the window answers a fresh sender afterwards.